The Qt desktop host offers the plugins no dialogs, clipboard or window queries. So the dialog, fs, clipboard and related plugins cannot work, and the shell still registers placeholders for them. The Qt host should provide these desktop services so that the real plugins can be registered and used.

The Host interface is gaining a virtual `desktop()` that returns null by default, meaning a host without windows. QtHost has real windows in `windows_`, so it should override `desktop()` and return its own implementation. Desktop operations such as dialogs and window queries probably need to find a window by label. For that reason I construct the QtDesktop with a reference to the `windows_` vector instead of a snapshot, so windows created later in `create_windows` are still visible to it. Keeping it as a plain member avoids heap allocation and makes it live as long as the host.

Member order matters. `desktop_` must be declared after `windows_`, so that the vector is constructed before it and destroyed after it. The override is trivial and non-null. A test should check that a QtHost returns a non-null `desktop()`, and that a dialog request such as dialog `open` gets a real reply instead of the "dialogs need a window" error.